Today the only cap on a request body is the server-wide maximum, so every route accepts bodies as large as the largest any route needs. The command route is the clearest case. A URL-encoded command is held entirely in memory, first as the body and then as its decoded fields. Yet it is allowed as much as a multipart command, whose file parts are streamed to disk. A route should be able to declare a lower body limit for its requests. Oversized requests should get a 413 whether the body declares its length or is sent chunked. A URL-encoded command should be held well below the multipart size, while multipart commands of the same size keep working.

Right now `Connection::interpretHead` compares a non-chunked request's `contentLength()` against `server_->limits().maxBodySize` and aborts with 413 if it is larger. `writeBodyPiece` applies the same server limit to `bodyReceived_` as decoded bytes arrive, which catches chunked bodies. `prepareForWriting` receives the smaller of `maxInflatedBodySize` and `maxBodySize`. Nothing in that path looks at the request itself. The URL-encoded form built by `commandRequestClass` therefore gets the full server allowance, even though it buffers everything.

A request class is the thing that knows what it does with its body, so the limit belongs on `Request`. I'll give `Request` an optional maximum body size that defaults to `kUnknownLength`, so an unset value never wins a `std::min`. When the head is interpreted, the connection takes the smaller of the server's limit and the request's limit and keeps it in a member. The declared-length check, the per-piece check for chunked bodies, the inflation bound and both log messages then use that one value. I prefer this to filtering inside the handler, because by the time the handler runs the body has already been read into memory. The request factory runs before any body byte is read, so setting the limit there lets a too-large declared length be refused before the body is read. A request can only lower the limit, never raise it.

In `commandRequestClass`, the URL-encoded branch sets the cap on the request it builds. I'll define that cap as 32 MiB in the header next to the factory, and its doc comment should mention the bound. The multipart branch keeps the server limit, because its file parts go to disk.

The wire test needs a route that lowers its limit to 1024 bytes. A body of exactly 1024 bytes must succeed both with a declared length and chunked. A declared length of 1025 must get 413, logged as "is larger than 1024", without the body being sent. A chunked body one byte over must get 413 with "grew larger than 1024" logged. In neither refused case should the handler run. An end-to-end test against the headless agent should check two more things. A URL-encoded body over 32 MiB sent with curl gets a 413 that curl still hears. The same file sent as a multipart part is answered with "ECHO:OK".